A long print to files gives no sign of progress. When someone is watching the error stream at a terminal, they should see each report as the files take it, so a long run doesn't look stuck. Unattended runs that aren't on a terminal shouldn't be cluttered with this output.

Today host::Outputs takes only the set of file paths. It quietly collects every report the call prints into the text, cells and pdf files, and afterwards Reports() gives the total. While a long print is running, nothing is told as each report lands, so the caller can't show progress. The Streams struct the runner receives has no idea whether a person is watching err, so it can't decide whether to show anything.

I'll give Outputs a second constructor argument: a callback that receives the running count of accepted reports each time one is taken. Outputs then doesn't need to know about terminals or streams. The runner decides, using a new errIsTerminal flag on Streams that defaults to false, so existing callers are probably unaffected. Every place that builds Outputs needs to pass a callback, which may be a no-op. The test should check that the callback sees 1 then 2 for two reports, in order, matching Reports(), and that the file contents are unchanged.